Computing the font-fit key measures the whole A–Z/a–z alphabet in the label font and all ten digits in the list font. Every glyph measured has to be loaded before the window can show, so startup pays for letters the first screen may never display. The key should still tell when a face, size or hinting changes, without that cost.

Today KeyOfLabelFont fills the key with the label family, the line height and the advance of kAlphabet, which is every capital and small letter. KeyOfListFont stores the list family and the advance of "0123456789". Each glyph measured is one the font engine has to load before the first paint. My guess is that most of those glyphs are otherwise unused early, so measuring them adds to startup time. The key exists only to notice when the fitted sizes would come out differently. For that, a few letters are enough. Another face, size or hinting shifts their advances, because hinting rounds them, and faces of one family keep their advances from version to version. So I measure "aeinrst", letters the first screen's labels show anyway, and rename the field to sampleAdvance. The list font is fixed-pitch, so one '0' gives the same information as ten digits, and that field becomes digitAdvance. Dropping kAlphabet entirely would lose the face check, and a different sample would load extra glyphs, so neither is better.

The struct header changes with this: new field names and comments. Every reader of alphabetAdvance or digitsAdvance, such as key comparison and any persisted form of the key, probably needs updating, and I still need to check those. Stored keys will no longer match once, which only forces one refit. A test should pin down that a change of family or point size changes the key, and that an unchanged font leaves it equal.